Each primitive such as TOP-LEVEL-LOOP or RESET-SYSTEM is currently a global function, and its number, Lisp name and kind are kept somewhere away from the code that implements it. Keeping that separate list in step with the implementations is error-prone. Each source file should declare its own primitives right next to them. At startup, any mistake in the resulting table, such as a clash or a gap, should be caught and reported.

Right now primTopLevelLoop and primResetSystem are plain non-static functions in this file. Like the other primitives, they are probably reached through a central list that used to come in via eval/handlers.h and that ties numbers and names to function pointers. I am moving to per-file registration. Each file makes its prim functions static and keeps a local PrimitiveRow array giving number, name, kind and function. It hands that array to a PrimitiveRegistration object at namespace scope. Here the rows are 396 for TOP-LEVEL-LOOP and 397 for RESET-SYSTEM, both KIND_SUBR.

The central table is never written by hand. So I need a check that the rows gathered from every file fit together: no number used twice and, probably, no gaps. That check has to run before anything looks up a primitive. I call checkPrimitives() in runLisp right after consoleStartup and before the first frame is pushed, so a bad table is reported before any evaluation starts. Every other file with primitives has to be converted in the same way. The registrations are static-initialised across translation units, so their order is not fixed. That is why the check runs in runLisp and not at registration time. A test should start the system and confirm that every number and name still resolves to the same function as before.